When an XPath evaluation returns elements that the expression itself built or parsed, such as nodes created by a constructor or a parse function, the Python element objects end up pointing at freed memory. The result that owns those nodes is released as soon as the list is converted, even though the elements outlive it. Such element lists should stay valid for as long as the document's elements do, and be released when the document's elements are closed. When no registry exists to close them, the evaluation should raise a clear error rather than hand back dangling elements.

Today, when a result converts into a node list, the result is freed right after its nodes are copied. The comment there assumes every copied node belongs to the document's tree, and that holds for plain path steps. Expressions that build elements, though, yield nodes owned by the result itself, so each element made from those addresses dangles at once. The element registry in this file only tracks live elements through a head/tail list, and frees that registry struct alone. Nothing in it can hold a result.

I'll let the registry own such results. It gets a growable array of kept MorvaneXpathResult pointers, and registry_keep_result appends to it, doubling the capacity from 4 with PyMem_Realloc. If that fails it raises MemoryError, returns false and leaves the result with the caller, which then frees it. The kept results must die exactly when the elements naming their nodes die. That happens in py_invalidate, after every element is unlinked and the list is reset, and in the capsule destructor. Both call a shared release_kept, which empties the array and resets the count and capacity before freeing, so the registry stays usable afterwards. Results are held at registry scope rather than per element because many elements from one result share its lifetime, and invalidate already closes them all together. The destructor now checks for a null pointer before touching the registry.

On the caller side, the converter checks whether any node's topmost ancestor differs from the document root. Only then, or when the slots to look up parents and the root are missing, does it keep the result, and it raises an error when there is no registry. XQuery passes a null source, since that run keeps what it builds itself. Tests should check that built elements stay readable until invalidate and that invalidate then releases the kept results. They should also check that a document without a registry raises the new error, and that ordinary in-tree results are still freed right away.